When the Home 1 or Home 2 reference snap cannot be read, homing shows its own "SNAP IMAGE … IS MISSING!" message. Operators should instead get the usual "CORRELATION FAILED!", so an unreadable snap reads as a failed camera correction, just like not finding the mark.

Today reportMissingSnap takes the HomeMark, builds the snap's file name from HomeMarkSnapPath with QFileInfo, and fails the step with "SNAP IMAGE <name> IS MISSING". Both CorrelateHome1 and measureHome2 call it when HomeMarkReference is not loaded. That check runs before any move towards the mark, and that ordering stays. The wanted outcome is that an unreadable snap fails with "CORRELATION FAILED", the same text reportSearch already uses for a mark that is not found.

I keep reportMissingSnap but drop its mark parameter, and I make it return FailStep with "CORRELATION FAILED". The file name is no longer needed, so the QFileInfo include goes too. I keep the early return before the move, which is the point of checking the snap first, rather than letting the search fail after a pointless trip. The header comment on CorrelateHome1 loses the SNAP IMAGE wording and notes that correlation failure also covers a snap that cannot be read. In the homing test, the "no Home.BMP" case should now expect "CORRELATION FAILED!", and the head should still park.